The DXF group-code/value pair reader sits on the hot path of every file load, and it costs more than it should. Each pair goes through a per-line helper that slices the text with `substr` and converts between byte offsets and pointers for every line. Large drawings carry millions of these pairs, so that overhead shows up in load time. I'd like pair reading made cheaper without changing any observable result: the same codes and values, the same trailing-`\r` and embedded-NUL handling, the same `Start()` offsets, and the same end-of-input behaviour. The plain line reader should get the same treatment.

Today `DxfPairs::Next` records `start_`, then calls the private `Line` helper twice, once for the code line and once for the value. `Line` checks `at_` against the text size, and `DxfLineEnd` finds the line end as a pointer. The helper turns that pointer back into an offset, takes a `substr`, and sets `at_` one past the end. `Next` then reparses the code line by index. It strips trailing `\r` from the value and, if `nul_` is set, cuts the value at the first NUL. That last step is repeated on both return paths. So every pair pays for two helper calls, two bounds-checked `substr`s, and some redundant pointer/offset round trips.

I'll inline the line splitting into `Next` and work in pointers throughout. I take `base` and `end` once, find `codeEnd`, and advance `at_`. Then I check `at_` again before reading the value, so a trailing code line with no value still returns false, exactly as the second `Line` call did. After that I find `valueEnd` and trim the value's `\r` and NUL once, up front, rather than on each return path. The fast digit loop walks pointers between `codeStart` and `codeEnd` with the same five-digit cap and the same "optionally one `\r`" acceptance. Only on the slow path do I build a `codeLine` view to trim blanks, tabs and `\r` and hand it to `DxfInt`. I considered keeping `Line` and only marking it inline. But the index-to-pointer churn lives inside it, and `Next` is its only caller, so I'm removing it and its declaration from the class. The standalone line reader elsewhere gets the same pointer form. It advances `at_` by `line.size() + 1`, which equals the old `end + 1`.

Edge cases need care. `valueStart = codeEnd + 1` is only formed after confirming `at_` is below the size, so it stays in range. When the last line has no newline, `DxfLineEnd` presumably returns `end`, so `at_` ends at size + 1, and the next call's `>=` check still stops. Moving the value trimming before code parsing changes nothing, since both paths returned true after trimming anyway.

Tests should pin behaviour parity: LF and CRLF input, values with several trailing `\r`, and values containing NUL when `nul_` is set. They should also cover code lines with leading spaces, and code lines with leading tabs or more than five digits, which force the slow path. Also needed: a final code line without a value, a file lacking a final newline, and `Start()` offsets across consecutive pairs.